When the machine is busy, the window manager can start moving a snapped window before our button press is handled. In that case, dragging the window away does not restore its pre-snap size from the right place. A late-seen press should still unsnap as if it came from the snapped frame, keeping the grab at the same spot on the window.

Today DragSnapper::begin records the window's current frame as drag.startFrame and the pointer as drag.grab. Unsnapping depends on the window still being where it was last arranged; isSnapped compares the whole snapped frame within repeatTolerance. If the window manager has already shifted the window by the time the press arrives, the origin no longer matches. The drag then starts from the wrong frame, and the grab no longer lines up with the snapped position. I'll add a lookup on WindowManager that returns the history's snapped rect when only the width and height still match within repeatTolerance. I'm not loosening isSnapped itself, because other callers may rely on its exact-position meaning.

In begin, when the lookup returns a rect, I shift the grab back by the frame's offset from that rect and take the rect as startFrame. A window resized since snapping keeps today's behaviour. The test snaps the window left, then offsets the window by 40 and 30 and the pointer by 40 and -30 before the press. It checks that the restored size is 500×400 and that the pointer sits about a quarter of the way across.